Drive scripts have no way to check the gear feel. They cannot see how hard the engine pulled in a frame, meaning the torque multiplier the plug-in sent, or how far the rev bar is filled. Scripts should be able to compare "pull" and "revs" as numbers, just as they compare speed or heading. When the rev bar is not drawn, a "revs" check should fail and report "none", so that a missing bar can never pass by accident.

The frame sample now carries `pull`, which is 1 when no multiplier was sent, and an optional `revBar` holding its `revs` fill. The subject table and the enum already know both names. What is missing is the evaluation: `observedNumber`, `observedText` and `expectationMet` all fall into their defaults for unknown subjects. Pull is simple. It returns `sample.pull`, prints with two decimals like speed, cap and heading, and in `expectationMet` it joins the numeric group that breaks out to the numeric comparison. No frame lacks a pull, because the value 1 stands for "nothing sent".

Revs needs care, because the bar may not be drawn. I could let `observedNumber` return 0 for a missing bar and compare that, but then "revs < 0.5" would pass on a frame with no bar at all. So `expectationMet` returns false early when `revBar` is empty, and `observedText` prints "none", which is the word the header comment already uses for things not drawn. Otherwise it falls through to the two-decimal format. `observedNumber` still returns 0.0 for a missing bar only so that it has something to return. While I am in `observedText`, I give stalls its own plain integer text instead of sharing the force/damper/jolt path. Tests should cover a pull when none was sent (1.00), a revs check failing with "none" when the bar is hidden, and a revs value compared when the bar is shown.